The level-won screen looks dated and reads awkwardly. The picture sits low, the record lines ("This is a new record!", "You tied for the high score.") are terse and don't say what the record now is, and the congratulation line is generic. Nothing on the screen says how to continue. I want the screen redone. The picture should sit higher over the dimmed board, not a black background. It should have a warmer headline about reaching the bone, record lines that state the player's best, and a prompt saying Enter moves on.

Today WonScreen draws the picture with its top-left corner at 220,190 over a black backdrop, since the corner at 5,5 is black. Two text lines follow. At 390 it shows a green "Congratulations! You beat the level in only 15 moves." At 420 it shows a grey record line that depends on WinRecord::Outcome. The record texts are short and impersonal. A new record doesn't mention the move count. There is also no hint about which key continues.

I'm moving the picture up by 40 pixels, so it runs from 220,150 to 419,249. I'm drawing it over the dimmed board instead of clearing to black. The test then only asserts that the corner isn't the picture's colour, because the exact dim shade depends on what the board has under it. The headline becomes "You reached the bone in 15 moves!" in a warm yellow at 366. The record line moves to 384 in a pale beige. Its wording now carries a number. NewRecord reports the move count as the new record. NotBeaten with a lower record says the best of 12 stands. A tie at 15 says the record stays 15. Unreadable stays an empty line, and NotSaved keeps the "could not be saved" message with its reason.

A continue prompt goes at 418. In the test there is no level 2, so it reads "Enter: see how you did". Probably it names the next level when there is one, and that branch needs its own check. The test should pin all five cases with positions and colours. It should also make sure the tie case picks the "as good as" wording rather than "stands".